Today the journal reader takes any rename, undo or erase it finds, whatever the files are called. After a crash, recovery replays that journal against the user's data folder, so a damaged journal could move or erase files that no backup, restore or merge ever touches. Each step should be accepted only if it has the shape of something the operation really does, with the merge's real file names. The journal tests must describe realistic runs, because journals with made-up names will no longer be read back. Recovery must still finish the erasures when a merge crashes after its renames.

The journal tests build their operations by hand, as bare triples such as a Rename from "layout.dbf.new" to "layout.dbf", an Undo from "layout.dbf.prv", and Erase entries for "xlayout.dbf". The restore test already uses a helper, dropRewriteLog, for one of its entries. Nothing ties these names to what a merge or restore actually writes. The reader is about to check each operation against a fixed set of steps, using the names the merge gives its files. Once it does, these journals stop being valid: a merge journal that renames "layout.dbf.new" over "layout.dbf" fits no merge step. readJournal would probably refuse it, and the recovery half of the test would fail for the wrong reason.

So I build the operations that change through the same journal helpers the production code will use, such as eraseRewriteLog, eraseOldCopy, keepOldFile, putMerged, oldFileKept and eraseTakenIn. Writing out the triples with the new names would also work, but it would copy knowledge of the step shapes into the tests. The operations built from the helpers stay correct if a suffix changes. The other option, loosening the reader for tests, would defeat the point of the check.

In the restore test, erasing "xlayout.dbf" is not something a restore does, so the last erasure becomes the old copy of "layout.dbf". The failure predicate still fails the step "erase layout.dbf.pvr". The test still checks that the run reports Failed and that "layout.dbt" has not been renamed past the failed erasure.

The merge test needs more care. The reader only knows the merge names once something gives them, and the production code gives them from a static initialiser in the merge's own file, which the test binary probably does not link in. I therefore call a test-support helper, dbftest::useMergeNames, before writing anything; I still need to check that it exists or add it. The files become the real ones: "layout.dbf"; the merged "temp.dbf"; the staged old file "layout.olf.new"; the delivered "xlayout.dbf"; and the older "_layout.dbf". The renames are: keep the old file, put the merged table in place, then record that the old file is kept. The erasures take away the delivered table and the older one. I rely on the older table being among the names eraseTakenIn accepts, which still needs a look in its full body.

The test should pin down the following. After the injected crash, "layout.dbf" holds the merged contents ("temp.dbf"). The journal left behind is still a Merge journal that holds only its erasures. Recovery reports Finished, keeps "layout.dbf" as merged, and leaves "layout.olf" holding what was staged as "layout.olf.new". That last check is new: it shows the keep-old-file rename ran. "xlayout.dbf" and the journal file must both be gone. If the test also expects "_layout.dbf" to be erased, it should check that too, but that is optional.